Every control type defines its own nearly identical operation-dispatch function. Each one maps create, read-property and write-property requests to local functions through hand-written casts. This boilerplate is repeated across many controls and is easy to get wrong. Registering a type should only require listing its operations.

Today the color picker, like the other controls, has an anonymous-namespace Interface function. It switches on the operation code and returns Create, Read or Write, each reinterpret_cast to TypeOperation, and returns nullptr for anything else. That function is then passed to MakeType. Some types only handle kCreate, for example Button, PicBox and the Window type with CreateWindowComponent. Since every copy is structurally the same, the mapping from operation code to function and the casts can live in one shared, compile-time-generated dispatcher that takes the function pointers as template arguments.

I'll replace each Interface with Operations<&Create, &Read, &Write>, or with just &Create where only creation exists. The helper probably needs to pick the slot from each function's signature. That way, passing just Create still yields nullptr for read and write, and unknown codes still return nullptr. A test should check that each descriptor returns the same pointers as before, and nullptr for operations a type does not provide.